The Markdown thumbnailer for file managers builds a whole widget preview window and takes a snapshot of it just to draw one small page. It should draw the top of the document as a light page, as the window shows it, without loading widgets.

Today renderThumbnail constructs a PreviewWindow and turns off the view's focus and both scroll bars. It then calls renderSnapshot at pageSide by pageSide with forcedDark off, and scales the result. That needs a QApplication, so it pulls in the widgets stack. Because the resolution is set through QT_SCALE_FACTOR in main, the window also has to be laid out on the offscreen platform. It also leaves the shared render queue to be shut down afterwards. That is a lot of machinery for one image.

The paged-output code already fills a QTextDocument from StyledText and paints it with the block decorations. It only uses QApplication for the palette, so it works under a QGuiApplication. I plan to do the same here. I will run standardPreviewPipeline synchronously, then draw the page in a new drawPage function with setTextWidth(pageSide). The image gets a device pixel ratio of drawingScale, the painting is clipped to the page, and wide content is cut off as the scroll-bar-less view would cut it. Once this is done, main no longer needs QT_SCALE_FACTOR or the queue shutdown, and QtEnvironment becomes a template over the application class. A test should pin drawPage's pixel size and its light base colour under a QGuiApplication.